When a run is opened in the middle of a render-mesh section, the picture that section feeds back is empty at first, so the opening looks different from the same moment reached by playing from the start. Today a section type can only say that its frames show earlier ones; it cannot say how far back. What is wanted is a per-section count of earlier frames to draw. The count comes from how long its fed-back picture still changes any bit. It should reach as far back as measured runs need, without drawing needlessly far, and be unbounded when the picture never fades.

Right now `section_type::history` is a plain int that is 1 when a frame of a section shows the frames before it, and timeline_rewind uses it to draw earlier frames when a run opens mid-section. A flag carries no length. The right depth depends on the section's own parameters: a render mesh with alpha 0.35 keeps its old pictures visible much longer than one with alpha near zero, and one with no alpha keeps none. On the show at 60 frames/s and 512 x 512, an opening from empty feedback matched the run only after 22 frames at alpha 0.35 and 0.3, and 20 at 0.25. A single number per type cannot cover that.

So I am turning `history` into a function of the section, `int (*history)(const section*)`, returning frames, with null meaning none and INT_MAX meaning it never fades. For render mesh, the picture is fed back each frame times a gain and rounded to eight bits. The gain is the highest of the two alphas, clamped to [0, 1], and becomes alpha·(1+alpha) when the warped copy is added, since it then passes through both the copy and the grid. The fade count is a frame-copy helper, `frame_copy_fade_frames`. It returns 0 for no gain and INT_MAX once the gain is at or above 0.95. Otherwise it takes a log ratio scaled by a fixed margin of 1.5, and the ratio grows with the pixel count from gl_rttWidth·gl_rttHeight. If a track drives any of params 1 to 3, the alpha can rise to anything, so the answer is INT_MAX.

Other things must follow. Every row of the section type table that used 0 or 1 now needs nullptr or a function. The timeline test's `test_row` needs nullptr in that slot. The replay start that uses this count probably needs a cap, and its callers still need a look.

The test should pin the measurements as lower bounds: 23 frames for alpha 0.35 and 0.3, and 21 for a rising 0.25. It should set a loose upper bound of 48 so the margin cannot balloon, and check that the plain copy fades within 36. It should also cover zero alpha giving 0, an alpha of 3 clamping to one and giving INT_MAX, and 0.65 with the add giving a gain above one and so INT_MAX. It should check that four times the render size gives strictly more frames, and that a tracked alpha gives INT_MAX. The global render size must be saved and restored around the test.